Every mesh draw re-describes and re-applies its texture stage set-up. This happens even when the next mesh uses exactly the same stage inputs and nothing has touched the stages since. Drawing many similar meshes therefore spends time on stage states and texture matrices that would not change. When the inputs repeat and the stages are untouched, only the texture should be set. Anything that altered the stages in between must still get the full set-up put back.

Today MeshTextureStage::Apply always builds a StageSetup through Describe and hands it to g_ApplyStageSetup. When that path is the device one, every state goes through the render-state cache. Each SetStageState call does a device read and a compare, so the savings come late and there are many calls. I want to skip the whole describe-and-apply when nothing would come of it. For that, the cache keeps, per stage, a key of the inputs last applied plus the device's stage generation at that moment. The key holds the record, the two offsets, whether a texture is bound, and the camera quaternion. The quaternion goes in only when the source is 8 (camera-turned) and is zeroed otherwise, so turning the camera doesn't spoil keys it cannot affect. The texture is outside the key, so on a hit I still call SetTexture. I use the generation rather than comparing states one by one, because any direct device write, any texture matrix or another mesh's stages must invalidate the key.

The key has to stay within kStageKeySize, hence the static_assert. Its size works only if the struct has no padding: the record plus 28 bytes of floats and a uint32. I only use the cache when the apply hook is ApplyStageSetupToDevice, since other hooks aren't device writes. SetDefaults must clear the noted stages. The test should draw a mesh, perform each kind of disturbance, then draw an identical mesh. After that, the stage states, the texture matrix and the pixels should match the first draw.